In the MIDI setup window, choosing a port goes wrong when devices are plugged in or out while the window is open. The window lists "NONE" and then the devices as they were when it opened, but a choice is applied by its position in the system's list now. So picking an entry can open a different device, and the open lamp can sit on the wrong name. Two devices with the same name can also be confused. Choosing an entry should open the device it names. The window should mark the device that is really open, or "NONE" when nothing is.

Today `handleMidiSetupCommand` passes the raw menu value for `inputPort` and `outputPort` straight to `model.selectInputPort` and `model.selectOutputPort`. The model reads that number as a position in the system's device list as it stands now. Going the other way, `showPortsInMidiSetup` builds the shown index from `ports.getSelectedInput()` and `getSelectedOutput()`, plus one for "NONE", and those are also positions in the current system list. But `midiSetup->inputNames` and `outputNames` are the lists the window captured when it opened. Once a device appears or vanishes, the two lists no longer line up. A click then opens the wrong device, and the lamp lands on an unrelated row.

I want the window's own list to be the only thing a menu index refers to, with the device named rather than counted in the system. `PortName` carries a name plus a same-name index, so two devices called "Twin" stay apart. `PortName::at` builds one from a list position, and `findIn` finds its position in a list. One helper strips "NONE" from the shown list. `portAt` turns a menu index into a `PortName` through that list. `menuIndexOf` maps the port that is really open, from `getOpenPort`, back into the shown list. A miss gives minus one plus one, so zero, which is "NONE". The lamp follows from the index being above zero, not from `isInputOpen`. That way a closed port, or an open port missing from the window's snapshot, never shows under some other name.

I could instead refresh the window's list on every choice, or keep translating integer indexes, but either way the user's click could still land on a device other than the one they saw. Selecting by name matches what the user pointed at. The model's overloads that take a `PortName` re-scan the devices and look the name up there. A name that is gone, a same-name index past the count, or a device that refuses to open then leaves the port closed. Since an index means nothing without the window's list, the port commands now do nothing when `midiSetup` is null. The sync panel's `setValues` also takes the model's sample rate, as an int, alongside the range mode and index, so that call changes with its signature.

Tests should pin down a few things. Choosing "Twin" index one opens the second twin, and an extra "Twin" index opens nothing. A device inserted ahead of the chosen one does not shift the choice. A device that fails to open leaves "NONE" kept in `portNames`. The window tests build device lists in a given order and check that the shown name under the index is the one really open.